Wreaths can now be inked with a metallic finish (gold, silver, bronze, rose gold), which is a linear gradient rather than a flat colour. When a wreath passes through the outline recorder, which turns a painting into a list of visible filled areas and replays them, each gradient collapses to one solid colour. Vector exports and replays therefore lose the metallic shading. The recorded areas should keep the gradient exactly as it lies on the page, including for the mirrored right branch, so that a replay looks like the original drawing. Flat-colour fills should behave as they do now.

The recorder acts as a paint engine. For each filled path it maps the path through the painter's combined transform, clips it, and stores it as an op with a single QColor taken from colorOf(brush). For a gradient, colorOf probably returns one of the stop colours. fills() then subtracts the later areas and the clearing ops from the earlier ones and returns each visible area with that colour, and replay() fills each area with the plain colour. The shape survives this, but the shading does not. That did no harm while the wreath ink was always a QColor. Now LaurelPainter and WreathArtwork take a QBrush, and the finish code can hand in a gradient from WreathInkBrush.

My plan is to give each op, and each Fill, a second brush that holds the gradient in device space, with Qt::NoBrush when the fill is a flat colour. The colour stays as it is, because the alpha check in add() and any consumer that wants one colour still need it. replay() uses the gradient when one is present and the colour otherwise. Only brush fills carry a gradient. Pen strokes keep calling add with the colour alone, and clearing ops never have one.

Because the areas are stored in device coordinates, the gradient must be in device coordinates too. I could keep the brush and set its transform to brush.transform() times the painter's transform. That is what I do for radial and conical gradients. For linear gradients, though, not every vector writer honours a brush transform. So I map the start and the final stop through the same transform and build a fresh QLinearGradient, copying its stops and spread. One caveat is that mapping only the endpoints is exact for similarity transforms. That covers translation, uniform scale, rotation and the mirror used for the right branch. Under shear or unequal scaling the bands would tilt slightly differently. I accept that here.

A test should paint a linear-gradient fill under a mirroring transform. It should then check that the Fill from fills() has a linear gradient whose start and finalStop are the device-mapped points, with the same stops and spread. A flat-colour fill should report Qt::NoBrush, and replaying a flat fill should still paint its colour. It would also help to compare a rendered replay of a metallic wreath against the direct painting.